When a stored code string lists a code twice, and that code is not among the codes offered for choosing (for instance a partner that was removed), rewriting the string should keep that code exactly once. This holds whether or not the code is also chosen. Duplicate entries should not survive or multiply through a save.

The data-driven test feeds the rewrite four things: the chosen codes, the codes offered, the stored string and the expected result. The existing rows cover several cases. An offered code that is not chosen drops out. A code outside the offered list, such as 780, is carried over. A code chosen twice is written once. No row yet has a stored string that already repeats a carried-over code. I expect the code that carries over unoffered codes probably copies each stored entry as it finds it, or adds a chosen code beside one it already carried. Either way it would leave " 780- 780-" or similar in place.

I want two rows to pin this down. In the first, chosen {12}, offered {5, 12} and stored " 780- 12- 780-" must give " 780- 12-". This keeps the first occurrence's position and drops the later copy. In the second, chosen {780}, offered {5} and stored " 780- 780-" must give a single " 780-". This covers a code that is both carried over and chosen. The fix belongs in the rewrite itself, which should skip a code it has already written, and not in an after-pass. If it does not, these rows fail.